On a high-density screen the creature animation looks soft and blocky. Each frame is built at the display's size in logical pixels and then blown up by the screen's scale factor. Frames should instead be built at the display's real size in device pixels, so they look sharp at any scale, including fractional ones.

The tests also need to hold at any scale. Today they assume one logical pixel is one image pixel, both for the creature display and for the gauge. On a scaled screen they would fail, or they would check the wrong spots.

At present the frame from `CreatureView::renderFrame` is sized to the widget in logical pixels. The frame-geometry test pins this: a view resized to 240 × 120 must give a frame of exactly 240 × 120. With a device pixel ratio above 1, Qt then magnifies that image to fill the widget, and that magnification is the blur. The fix belongs in `renderFrame`, which is probably in another file. It should allocate the image at the widget size times `devicePixelRatioF()`, tag it with that ratio, and keep painting in logical coordinates. The stretching arithmetic (the picture spread over the display, the white strip past its right edge) should then carry over unchanged.

The tests are where the assumption is spread around. Every check calls `image.pixel(x, y)` with logical coordinates, and the gauge check asserts `image.width()` is 400. The gauge checks already depend on scale, because `grab()` hands back a pixmap at device resolution. I want a single small helper that takes a logical point, multiplies it by the image's own `devicePixelRatio()`, and returns the colour there. Every pixel probe then reads in the same units the comments use. Reading the ratio from the image rather than from a widget keeps the helper honest even if the two ever differ.

For sizes I can choose between two checks. One compares the frame to the logical size scaled by `devicePixelRatioF()`. The other compares `deviceIndependentSize()` to the logical size. For the creature frames I use the first, because it is precisely the property being fixed: the backing store really has device resolution. For the gauge grab, `deviceIndependentSize()` against 400 × 20 states the layout fact without caring how Qt rounds the pixmap. I also add a dedicated test on the real game window. It asserts that frame 1 has the device-pixel size and carries the same ratio as the view. That pins the behaviour even when nobody runs the geometry test on a scaled screen.

Fractional ratios are the edge case to think through. With 1.5, a 240-wide view gives 360 pixels, and I build the expected size with `QSizeF(...).toSize()` so it rounds the same way. In the helper, truncating the scaled coordinate with `int` keeps probes such as 399 inside the image. At 1.5, 399 becomes 598.5, truncated to 598, below a width of 600. The probe points sit at least about ten logical pixels from each red/white boundary (190 and 210 around the 200 edge, 180 and 200 for frame 2), so smoothing at the seam should not reach them at any common scale.

Another test compares `grab()` with `renderFrame(frame())` converted to RGB32. That comparison should still hold once both come out at device resolution with the same ratio. I should still confirm that the grab and the rendered frame agree on size when the ratio is fractional.

The tests mostly run at ratio 1, where everything reduces to the old numbers, so nothing regresses there. To prove the fix, the suite should also pass with a scale factor forced through the environment, such as `QT_SCALE_FACTOR` at 2 and at 1.5. Under that setting the new test must see a frame larger than the widget's logical size, and every colour probe must still land on red, yellow, blue or white as described.